The metronome dialog's engine and sound bank are protected members, and the test harnesses get at them by subclassing the dialog and re-exporting or poking those members directly. That couples the tests and benchmarks to the dialog's internals, so any rearrangement of the dialog's private state breaks them. The wish is for the dialog to let observers see, read-only, which engine and sound bank it plays, and to let them register a tick observer, without reaching into its data. Once that is possible, the dialog's state should be made private.

Today the test dialog derives from CMetronomeDlg and pulls m_engine and m_soundBank into its public section with using-declarations. Its tick callback reads m_soundBank.GetStep() and m_soundBank.IsUserBeat() straight from the base's members. Its OnInitDialog calls m_engine.SetTickObserver(this). Many tests check d.m_engine.GetBeats(), GetNote(), GetTickNote() and IsUserBeatMode(). Another harness also calls m_engine.SetTickObserver from its own OnInitDialog. All of this works only because those members sit in the protected block of the dialog class.

What I actually want is to move the private: label in the dialog class up, so it sits before m_pAppData. That makes the data members private, including m_soundBank and m_engine. When I do that, both harnesses stop compiling. The using-declarations name inaccessible members, and every direct use goes with them. So the dialog needs a small, deliberate surface for watchers.

I'll add to the dialog's public section const accessors GetEngine() and GetSoundBank() returning const references, plus a SetTickObserver(ITickObserver*) that forwards to m_engine.SetTickObserver. I choose const references because the tests only read state. Every call they make, such as GetStep, IsUserBeat, GetBeats, GetNote, GetTickNote and IsUserBeatMode, must then be a const member function, and I need to check that in the engine and sound bank headers. The other option would be to keep the members protected and leave the using-declarations in place. That keeps the tests welded to member names and lets subclasses mutate the engine freely, which is the coupling I'm trying to remove. A friend declaration for the test class would work too, but it ties the production header to the test code. Forwarding SetTickObserver, and not handing out a mutable engine reference, keeps the only write operation narrow.

One edge case is that the observer must only be set while the engine is stopped. Both harnesses set it in OnInitDialog right after the base OnInitDialog returns, before anything starts, so that holds. I'll note the constraint in the comment on the forwarder. The tick callback reads GetSoundBank() from whatever thread the engine calls OnTick on. That is the same access pattern as before, only through a const reference, so the threading behaviour is unchanged. The WaitForStep lambda likewise just switches to d.GetSoundBank().GetStep().

Beyond the header edit, every m_engine and m_soundBank use in the dialog test file has to change to the accessors. The using-declarations go, and the second harness's OnInitDialog changes as well. I should also grep for any other subclass of CMetronomeDlg that reaches into now-private members such as m_coach or m_stream. GetCoach() already exists publicly, so those uses probably route through it, but it is worth confirming.

No new behaviour needs testing. The existing suite is the check, and it should pass unchanged in meaning. That covers the defaults of 4/4 with user-beat mode off, the note going to 8 after the note-up click, the beats dropping to 3 while playing, the tick note of 16 in user-beat mode, and the per-tick step and user-beat records captured by the observer. If they compile against the accessors and stay green, the encapsulation has cost nothing.